Several places each carry their own private copy of the same case-insensitive name comparison: command-line switch matching, field-name checks and field lookup. The desk engine's rule for comparing names should live in one place, so switches, fields and other names all follow the same case mapping.

In this file, HasSwitch accepts an argument of exactly one more character than the switch name, starting with '/' or '-'. It compares the rest to the name through a local EqualNoCase, which lowercases both sides byte by byte with cp1251::ToLower. The header parser and the table's FindField hold near-identical helpers (NameEquals, NameEqualsNoCase). Keeping them in step by hand is fragile. I am adding cp1251::EqualsNoCase beside ToLower, using the same lowercase table, and pointing every caller at it.

Behaviour here should not change. The length check and the lowercase mapping are the same, so "/SILENT", "-silent" and Cyrillic switch names match as before. The path lookup's ASCII-only compare is a different rule, so it goes to a separate ASCII helper and not to this one. Tests should pin down that switches match with either prefix and any letter case, and that a longer or shorter argument is rejected.